In merge_two, several conditionals pack a condition and its body, or an if/else pair, onto one line. This clashes with the formatting used elsewhere and makes the two-smallest-roots selection harder to read and to step through. The lines should be reformatted so each statement sits on its own line, with behaviour unchanged.

merge_two scans store.nodes up to store.used, skips anything whose parent is not -1, and keeps two candidate root indices a and b. It fills a, then b, with the first parentless nodes, and afterwards replaces whichever candidate a lighter node should displace. When the new weight is below both, it replaces a if wa >= wb, otherwise b. The logic is fine, but the one-line forms like "if (a == -1) { a = i; continue; }" and "if (wa >= wb) a = i; else b = i;" hide control flow, and a debugger cannot break on the inner assignment separately.

I'm only expanding these into multi-line blocks and splitting the if/else onto two lines, keeping braces as they are. I'm not restructuring the selection logic, because any semantic change belongs in its own change. Since the compiled behaviour is identical, existing tests of which two roots get merged should pass unchanged, and no new test is needed.